A Settings.xml cut off before its closing root tag, as an interrupted save leaves it, ends the whole process inside Settings::Load instead of raising an error. Other malformed files also need checking: an extra element after the info block, a huge end tag, and a NUL inside a name. Load should always throw an ordinary exception and keep any channels it had already read. Settings::Save should also never leave a half-written or mixed file: a save either replaces the file whole or, if it cannot complete, leaves the folder as it was.

Today Settings::Load reads the file through a boost XML input archive. The existing broken-file cases show that faults before "channels" leave zero channels and a fault after it keeps two. The gap is at the very end of the document. The closing root tag is only checked when the archive is torn down, so a file missing "</boost_serialization>" fails from the archive's destructor, and that ends the process. The loader that wraps Settings inherits this, so a settings file left truncated by a crash takes down whatever opens it next. I want that end-of-document check to happen while the load is still inside its normal error path. Then a missing closing tag, or an unexpected element such as a trailing "<more>" after info, becomes a thrown exception with the two channels already read kept.

I am also adding cases that probe the parser rather than the document structure: an end tag stretched to 100000 characters and a NUL byte inside a name. Both should throw and leave zero channels. I am not sure how boost's parser currently handles them; they may already throw. If they don't, the load needs its own guard before or around parsing. The test table just extends the existing cases, each with its expected channel count.

For saving, the way to guarantee "whole or nothing" is to write into a sibling file in the same folder and rename it over the target only after the write succeeded. Writing in place, even with truncation, leaves a short file if the process dies midway. That is exactly the input the new load case covers. The same-folder placement keeps the rename on one filesystem. If writing or renaming fails, the side file has to be removed so nothing stray remains.

The test should pin down several things. Pre-filling the target with 100000 spaces checks that the result is exactly the new content: the saved channel name reads back. The folder listing should then be exactly "Settings.xml", so no temporary file is left behind. For the failure path, saving onto a path that is an existing directory must throw, and the listing must still be just "Settings.xml" and "taken". I need a small sorted directory listing helper using std::filesystem and std::sort. I also need to make sure the header providing mkdir is available in the test.